The tray menu code repeats small helpers that other parts of the app also copy: it loads resource strings with its own local routine and reads the active power plan by calling the power API by hand and freeing the result itself. These copies should collapse into shared ones, so that string loading and active-plan lookup behave the same everywhere and are maintained in one place.

This file has its own LoadText that clears the buffer and calls LoadStringW against g_hInstance. RememberActivePlan first sets g_CurrentPlan to GUID_NULL, then calls plans::Power().getActiveScheme. If that succeeds and returns a non-null pointer, it copies the GUID and releases the buffer with LocalFree. The same LoadText body appears in the command dispatch file, so I am moving to a shared common::LoadText. I keep the local name through a using-declaration so the call sites do not change. For the active plan I call plans::ActivePlanOrNull(false) from power_values.h, and this file then no longer needs power_api.h. Other files are doing the same thing: app code activates plans through plans::ActivateScheme, and the DPI and flag helpers are becoming shared too.

The case to keep is the fallback. When the query fails or returns nothing, g_CurrentPlan has to end up as GUID_NULL, and the helper has to free the system buffer. I still need to check what the false argument selects inside ActivePlanOrNull and make sure it matches the plain query used here today. A test should cover two things. When the fake power layer reports an active scheme, the menu's current plan is that scheme. When the query fails, the current plan is GUID_NULL.